A Python callback handed to the native layer is kept alive by a plain strong reference that the owning Python object cannot see. This forms cycles the garbage collector cannot break, so the owner and the callback leak. The callback should be owned by its Python owner so that cycles can be collected. If the callback is invoked after its owner has been collected, the caller should get a clear Python error rather than a crash.

Right now make_callback stores Ref::borrow(fn) directly in the Callback. That is a strong reference hidden from the GC. A closure that captures the owning object therefore keeps the owner alive forever. I want the owner to hold the function, so make_callback takes a Holdings& owner and stores whatever owner.hold(fn) returns. Presumably that is a handle the owner's tp_traverse reports and its tp_clear can drop. This means every caller of make_callback needs to pass its owner, and the owning types probably need traverse and clear hooks that go through Holdings. I still need to check those.

Once the function can vanish, call_now can no longer call cb.fn.get() blindly. Under the GIL I take my own Ref from cb.fn->get(), because tp_clear may run during the call and drop the owner's reference. If there is no handle, or it resolves to nothing, I set a RuntimeError saying the callback was released and return raised(). After the call I release my reference with reset_with_gil while the GIL is still held. A test should build a cycle through the callback, collect it, and check that the owner is freed. It should also call a callback whose owner is gone and expect that RuntimeError.